The keyword-table source and its sibling highlighter files are not laid out consistently with the project's formatting style. Line wrapping, alignment and include ordering vary from file to file, which makes reviews noisy. Bring this file in line with the common style. Behaviour must not change.

The constructor of TSrcKeywordTable fills identFlags for each of the 256 byte values. An entry is true when the run is not Html and the character is an ASCII letter, a digit, an underscore, or, for the Css run only, a hyphen. Right now that expression wraps after the last || inside the parentheses, and the continuation is aligned far to the right. The other highlighters wrap constructor calls and designated initializers differently, and some header blocks are out of order. I want to re-wrap the expression the way the formatter's column limit expects: break after the && and keep the whole parenthesised disjunction on one continuation line.

Only the layout changes. The operands, the grouping and the precedence stay exactly as they are. Html still gets no ident characters, and Css still admits the hyphen. The same formatting pass touches the CSS, JScript and SQL highlighters and the include order in the frame source, so they need no separate work. No new test is needed. The existing highlighter tests should still pass, and it is worth checking that the code builds and that a CSS identifier containing a hyphen still tokenizes as one word.